The copy path now keeps holes in sparse files and asks the target's file system about itself before it writes. That brings in system calls the fault-injection test never fails: file-system queries, access checks, seeking for data and holes, positioned reads and writes, truncation and removing extended attributes. Their error paths go untested, so a failure there could leave a half-made copy or a wrong file. The test's table of calls and errors should cover every call the copy makes, with the errors each can really give.

ErrorsOfEachCall maps each system call the move and copy make to the errors the test injects into it. The comment above the table says which errors count: those that cut the work short, and those that send the move another way, such as EXDEV or EOPNOTSUPP. It also says which are left out: errors only a wrong argument gives, EINTR where a call never sleeps, and two that only another program's state gives. The copy code now uses fstatfs, faccessat2, lseek, pread64, pwrite64, ftruncate and fremovexattr, none of which the table names. A fault in any of them is never exercised.

I give each new call the errors its real failures produce. pread64 and pwrite64 mirror read and write. ftruncate adds EPERM and EROFS. fremovexattr gets ENODATA, for an attribute already gone, and EOPNOTSUPP, for a file system without them. faccessat2 gets EACCES, ENOENT and EROFS. lseek gets no EINTR, because it never sleeps. The one case that needs a word is ENXIO from lseek. When SEEK_DATA is asked past the last data, ENXIO is the file system's answer that the rest of the file is a hole, not a failure. Injecting it would make the copy believe a false hole and write a file that is wrong, which is not an error path at all. So I leave it out and add it to the comment's list of exclusions, with the reason, rather than to the table.

sendfile stays in the table. The other file no longer includes its header, so whether sendfile is still reached, perhaps through the new hole-keeping copy, needs a look. For each injected error the test should check the same things as for the older calls: the source is untouched, and the move either finishes by another way or reports the error. It should also check that no copy-named file is left behind.